Editing cells through the grid's special editors (spin boxes and drop-down lists) behaves differently from plain text editing, in ways users notice. A spin value typed out of range can be stored unclamped, depending on how the edit is ended. Enter on a spin or list leaves the cursor on the same cell, so the next typing overwrites it. Escape on a list opened from an empty cell leaves its first item behind. Clicking a partly visible cell can act on a neighbour. All of these should behave as text editing does.

For the spin family, SpecialEditorValue reads whatever the spin holds. The spin only clamps its text into range in CheckValue, which runs when the control itself is left. When the grid ends the edit by another route, for example Enter handled by the grid, the unclamped text can reach the cell. I'll call spin_->CheckValue() at the top of SpecialEditorValue whenever GridEditKind::FamilyOf(session_.Kind()) is efSpin. Then every route out passes through the clamp. CheckValue has to move from protected to public in the spin's header for this.

EndSpecialEdit refocuses the grid and forwards the key through KeyDown, then stops. After a text edit, Enter moves on to the next cell (the comment ties this to AdvanceOnEnter). After a special edit it does not, so the next keystrokes land in the same cell. I'll call AdvanceCell(Col(), Row(), true, false, false) after KeyDown. Three conditions gate it: the key was Return or Enter, k is still nonzero (so a handler that consumed the key in KeyDown wins), and the grid isn't being destroyed. Whether AdvanceCell itself respects the AdvanceOnEnter option still needs a look.

RestoreSpecialEditor reloads the editor through LoadSpecialEditor(session_.EditText()). For the combo (kind 3) that is wrong when the cell was empty: opening shows a first item the cell never held, and restoring leaves it there. For kind 3 I'll set the index directly from findText with exact, case-sensitive matching. Text with no matching item then yields index -1, meaning no item.

In MouseDown the target cell is taken from MouseToCell after TStringGrid::MouseDown returns. The inherited press can scroll a partly shown cell into view, so the point then lies over a different cell. I'll compute col and row once, before the inherited call, and use them for the header-sort press record and for everything after. The destroying_ check folds into the same early return as the negative col/row check.

Tests should cover several cases. Esc in a text editor restores the text without a dialog. Esc on the reason list leaves an empty cell empty. Enter on the list stores the highlighted item. Right arrow moves to the next column. A spin typed out of range, and clicks on a half-visible cell, deserve checks too.